The ODBC catalogue functions each have their own way of listing arenas once per case-insensitive name. Columns enumeration does it inline, and tables enumeration has a private helper. The two have already drifted in wording and could drift in behaviour. Catalogue listing should follow one rule everywhere, so that arenas whose names differ only in case are reported once.

In catalogColumns I walk server.arenaNames(). I skip any name that fails the catalog filter or that matches, ignoring case, a name already kept in a local seen vector. The tables code has an anonymous-namespace function, catalogues, that does the same thing. The order of checks differs: it tests seen first, then the filter. The result should be the same, but it is the same rule written twice. A folder can hold files whose names differ only in case, and they open the same arena, so the deduplication matters for correctness.

I will move that helper into the shared catalog source as catalogueNames, declared in Catalog.h. I will bring in Text.h for sameNoCase, plus <algorithm>, and add <vector> to the header. Both callers then loop over its result. The first spelling met is the one kept. A test should give two arenas differing only in case and check that both the columns and tables enumerations report one catalogue, with filters still applied.